This file does not match the project's formatting style. There is a doubled blank line before the writeItems comment, and the stream expression that writes each result line is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later changes stay free of whitespace noise. The output must not change.

The file has two spots that differ from the formatter's output. Between measure and the doc comment of writeItems there are two blank lines where one is expected. In the loop over results, the chained << expression breaks after the valueType column, so padded("", widths.fallback) starts its own line. The formatter packs the fallback padding onto the valueType line and breaks before the "  " that comes ahead of the meaning.

This is a whitespace-only change. The order of inserted values stays the same: key, owner, value, an empty fallback column, then meaning, separated by the same two-space strings. The output text is therefore byte-for-byte unchanged. I am not restructuring the expression or sharing code with the option-printing branch, because that would be more than a reformat. Existing output tests of the text writer should still pass unchanged. A formatter check over the file is what really confirms this. Other files may need the same treatment, but I would have to check that separately.